The form-text test that reads back nested controls triggers an unused-variable warning, because it keeps a named handle to the first numeric input that it never uses. The build should be warning-free without weakening the test. The control must still be created.

In NestedControlsReadBackWithParentZOrderTabOrderAndPicture, the test builds a box holding a segment display, a label and two TNumIO2 inputs, plus a button on the form itself. It keeps each returned pointer in a local. The other locals are used later: seg is brought to the front, lab gets a value, and io2 and btn are probably touched further down. io1 is never referenced after it is made, so the compiler flags it. This belongs with the other warning cleanups going in now, such as copying in a range-for and a struct with internal linkage held by a class with linkage.

I can't delete the Make call. The IO1 control still has to exist inside box, because the test checks parent, z-order, tab order and picture as they are read back. An extra control changes all of those. So I keep the call and drop only the binding, leaving the return value unused. I don't silence the warning with a cast or an attribute, because that would keep a name nobody reads. The test's expectations stay the same, and it should pass exactly as before.